In the options screen, browsing for the backup target accepts whatever name the save dialog returns. If the user types a name with no extension, the target is kept without ".qmk", so it does not match the file backups actually produce. The dialog also never asks about replacing that ".qmk" file when one already exists. The chosen target should carry the backup extension, and the user should be asked before an existing file would be replaced.

At the moment BrowseTargetFile proposes kProposedFileName without any extension. It then stores the dialog result in kept_.targetFile and shows it in the view exactly as returned. The dialog's own overwrite prompt only covers the literal name typed. Once ".qmk" is appended, the real file is never checked. I want a shared helper, WithBackupExtension, next to the backup request code. It adds the extension only when the last path component has no dot, and it looks for both kinds of separator. That way the options screen and the rest of the backup code name the file the same way, so the rule is not duplicated in this presenter. The proposed name gets the extension too, so the dialog starts from the real name.

When the helper changes the name, I check whether that file exists. I convert it through ViewText::typed and files.fromUserPath, then call stat. If it exists, I show the name followed by kReplaceAfter with OK/Cancel, and I keep nothing unless the answer is OK. If the name is unchanged, the dialog has already asked. Tests should cover these cases: a name with no dot gains ".qmk"; a name with a dot, or a dot only in a folder name, is handled by the last component; an existing target under the new name prompts, and Cancel leaves the old target.